When the note text changes, even by one character, the viewer throws away every block layout and lays the whole document out again. For a long note, typing a line at the top makes the viewer redo work for thousands of blocks that look the same as before. Scroll heights fall back to estimates, and the view jumps or lags. After an edit, blocks that did not change should keep their exact layout, as long as the width and style are the same. Task checkboxes in those blocks must still toggle the correct line of the new text.

Right now `viewer_document_set_text` parses, clears `laid`, and resets `layout_key` and `width`. `viewer_document_set_layout` then fills `laid` with empty entries, clears `exact`, and gives every block an estimated height. So any edit means each block gets laid out again by `lay_out` and progress. The layout itself isn't the problem. The problem is that nothing carries over between two texts, even though most blocks in a long note are unchanged.

To reuse work, I need an identity for a block that survives the edit. The block's index won't do, because inserting a line at the top shifts every index. So I'll hash what the block looks like. `block_hash` will walk each block variant: heading level plus its inlines, paragraph rows, code language and text, quote children taken recursively, list item marker kind, number, checked state and level plus the item's inlines, table header, alignments and rows, and front matter lines. `inline_hash` recurses through the inline children, including link and image URLs. I'll mix in sizes so that different groupings don't collide too easily. I deliberately leave `source_line` out. If I included it, a block that only moved would get a different hash and lose its layout.

Leaving the source line out creates one problem. The `HitBox`es of kind Task in a reused layout still point at the old line. Clicking one would then toggle the wrong line. So after taking a layout, I'll collect the task lines of the new block in order, including tasks nested in quotes, and assign them to the Task boxes in order. I'm assuming `lay_out` creates one Task box per task item, in item order. That probably holds, but I should check it against the quote and list paths. If the counts don't match, the extra boxes keep their old line. That would be a hash collision case, which is unlikely.

Where does the cache live? `set_text` runs before `set_layout`, and it doesn't know the new width or style yet. So `set_text` moves every block with `exact` set into a multimap keyed by hash. It also records the `layout_key` and `width` those layouts were made for. This only happens when `laid`, `blocks` and `hashes` all have the same size, which guards the first parse. `set_layout` reuses entries only when the key and width match. For each matching block it erases the entry, so two identical blocks, such as repeated empty-ish paragraphs, each get their own copy. That's why it's a multimap. It then marks the block `exact`, sets its height from the laid height, and counts it in `reused`. The cache is always cleared at the end, so stale layouts never survive into a later layout pass.

The struct gains `hashes`, `reuse`, `reuse_key`, `reuse_width`, and a `reused` counter next to `parses` and `layouts`. The header comment on `viewer_document_set_text` should mention that layouts are kept. `next_unlaid` still resets to 0. Progress will skip blocks that are already exact, though I should confirm that it checks `exact` and doesn't assume a prefix.

The test should lay out a long note that ends in a quoted task and a list task, then insert a paragraph at the top. Expectations: block count is n+1 and `reused` equals n. The new first block is not exact and the last block is exact. Total height grows after ensuring the top. Both task boxes have their source lines shifted by two, and the checked state survives. Setting the text back and laying out at a different width must reuse nothing.